When the command-line aligner runs on a terminal, there is no tidy, steady view of how far a long registration has come. The engine's own "\r" progress lines are the only feedback, and they would overwrite any progress line the caller draws on the same terminal. Users want a clear progress indication on the terminal, except with --quiet, that does not fight with the engine's output.

The actions layer builds the engine's hooks in engine_hooks and its options in engine_options from AppState. Today it passes through should_stop, progress text, base points and improvements, and it copies state.console into the options. Nothing lets a caller see structured progress, meaning the trial, the candidate position and the best LCP. Nothing lets a caller stop the "\r" lines either, unless it turns the console off entirely, and that would also lose the closing "Time:" line. The engine is gaining an on_step hook and a console_progress option. This file has to carry hooks.on_step from ActionHooks into EngineHooks, and copy state.console_progress into the options, so AppState and ActionHooks probably need those fields too.

I keep console and console_progress separate so the time summary still prints. The aligner switches console_progress off only when stdout and err are the same terminal. While I'm here, the ternary in start_run needs its alignment fixed. The engine tests should check two things. First, the steps open each trial with count 0, stay below count, have an lcp that never drops, and end with exactly one step marked done. Second, with console_progress off, stdout holds only the "Time: " line and the steps still arrive.